The signed shoelace area of a closed 2D polygon is written out four separate times: in two source files and two test files, under different names. I want one shared, declared helper that all of them use, so the sign convention stays consistent and there is a single place to fix or test.

Right now the same shoelace formula is duplicated. One file has a SignedArea in an anonymous namespace over std::vector<Point2>. Another has SignedArea over Contour, used by RegionArea, which takes the absolute value of the outer contour's area. One test has Area, which checks that outer glyph contours come out positive and holes negative. Another test's PolygonArea inlines the same sum and takes fabs. They all agree: counter-clockwise is positive, the sum is halved, and the wrap-around uses i+1 modulo the size. Empty input yields zero because the loop never runs.

I'll put one SignedArea next to TriangulatePolygon, outside the anonymous namespace. I'll declare it in the header beside Point2, with a comment on the sign convention, since that header already documents the contour orientation the triangulator expects. Then I'll delete the copies and have the tests call SignedArea. Contour is probably an alias for std::vector<Point2>, and I need to confirm that so the RegionArea caller still compiles. Each file that drops its copy also needs to include the header. A direct test should pin down the sign: positive for a counter-clockwise square, negative for the reverse.